Match files can now list camera angles: a name, a file, an offset and a rate for each. The library database has nowhere to keep them, so clip export and other features cannot offer the other angles of a match. Existing libraries need to gain this, and their match files need to be read again so that the angles get filled in.

The migration list in steps() is append-only. A database at version N runs every step after N. Version 4 added the playlist tables, and matches already store teams, periods, problem, hash, size and mtime from the match file. So I add step 5, which gives matches a TEXT angles column, NOT NULL and defaulting to the empty string. That default matters because updateMatch binds notNull text. The catch is that an upgraded library would keep empty angles, since its match files look unchanged by size and mtime and the scan would skip them. To handle that, the same step sets match_size to kMatchFileNotLooked wherever match_size >= 0. Those files then get read again at the next scan. Rows that have no match file yet keep their sentinel. Both SQLite and Postgres take the same statements, so I use one helper for both.

Other code has to change too. updateMatch must write angles, and matches() must select it. The upgrade test should drop only angles, roll back to version 4, and check that the angles come back even though the match file is unchanged. Relative angle paths resolve from the session folder.